At start-up the default record file, "RecordFile.dat" in the project directory, is copied into a fixed-size name buffer. A deep project directory can cut that path to a different, wrong file name. A path that does not fit should leave no record file selected.

Today InitAll builds the record file path with MakePathname(proj_dir, "RecordFile.dat") and copies it into recFileName with CopyText, bounded by sizeof recFileName. Then it calls ResetTextBox on the recorder panel's RECP_FILE control. If the joined path is longer than the buffer, the copy probably truncates it silently. Records would then go to a file whose name nobody chose. The init code also reaches into the recorder's own globals and panel, which belongs with the recorder.

I'm moving this into the recorder as InitRecordFileName(dir), declared in recorder.h. It builds the path, checks it against kPathMax, and passes either the path or an empty string to UseRecordFile. That function presumably handles both the buffer and the path display, but I should confirm it does. An empty name already makes AppendToRecordFile refuse to write, so an over-long path fails plainly instead of writing somewhere unexpected. I still need to confirm that kPathMax matches the size of recFileName. Tests should cover a path of exactly kPathMax characters, which is kept, and one character longer, which is rejected with an empty name and an empty display.